The converter dialog always converts a whole file. A user who wants only part of a movie, such as a scene or a film without its opening, has no way to ask for it. The dialog should let them say where the part starts and ends ("From" and "To"), as h:mm:ss, m:ss or seconds, for the selected rows that have not started. The list should then show that part's length and expected size, and the conversion should produce only that part. When a time is malformed, or From is not before To, nothing should change and the status line should say why.

Today a SourceRow carries its subtitle choice, subtitle files and state, but nothing about which span to convert. The list's length and size come from its duration, and the preview frame sits a third of the way into the movie. Every row converts in full. I give each row a trim, empty by default so it means all of it, and a way to get the seconds actually converted. That value is the duration, or the span the trim keeps. It is absent while the duration is unknown and "To" does not fix it. The list's length column and the expected-size estimate should read it instead of the raw duration.

The dialog gets an OnTrim(from, to) handler, parallel to OnSubtitles. It parses both texts, allows surrounding spaces, and treats an empty field as the beginning or the end. If either text fails to parse, or From is not before To, it changes nothing and puts the reason on the status line. The preview follows the trim too. PreviewOf gains the start, so a new From requests a new frame. StartDuePreview seeks to the start when there is one and otherwise keeps the one-third rule. The encoder arguments presumably need -ss and -t for a trimmed row. That code is elsewhere, and I still need to check how it formats the numbers.

The test should use two rows, select only the first, and trim it to 0:10–40. That row should show 0:30 and its smaller size while the other keeps 0:50. The status should show the new total. A malformed "1:2:3" and a reversed 45/0:40 should each leave 0:30 and show their message. After encoding, the first row's arguments should contain -ss 10.000 and -t 30.000, and the second row's should have no -ss.